The About action on the console's main frame, reachable from its context menu and on F1, has no test showing that it actually opens the About box. Add coverage confirming that triggering it shows a modal titled "About Vantorix", owned by the frame, and that the box goes away again on Escape, so a regression here is caught.

The existing tests check only the wiring: the frame has an About action, its shortcut is F1, and the context menu policy is ActionsContextMenu. Nothing checks that triggering the action brings up the box. CMainFrame now derives from QMainWindow rather than QWidget. The base calls in closeEvent and changeEvent follow that, and the central widget will later be the main view. So it is worth pinning down that the About dialog is still parented to the frame. The dialog is probably modal and runs its own event loop, so trigger() blocks.

For that reason I queue a zero-delay QTimer::singleShot on the frame before triggering. It fires inside the dialog's loop, reads QApplication::activeModalWidget, records its title, checks that parentWidget() is the frame, and sends Escape to close it. The title comparison and a check that no modal remains are made after trigger() returns, because a failed QVERIFY inside the lambda only returns from the lambda. This needs the QApplication include.